In the card editor, if I select all the text of a question or answer, press Ctrl+I to make it italic, and then store the card before the "Neuer Eintrag" row, the save goes wrong. Storing should keep the italic text as entered, move on to the new empty row, and show no messages. This must work on both the question side and the answer side.

When the card is stored, the "Neuer Eintrag" placeholder row is loaded while the editors are still connected. The tool bar then returns to the standard font. As I read it, setting that font in the tool bar also applies it to whatever is selected in the focused editor. The selection from Ctrl+A is still there, so the text gets reformatted, the editor reports a text change, and that change calls the tool bar again. The result is a loop or a corrupted store. The fix belongs where the tool bar is updated: showing a font there must only update the tool bar's controls and must not write a format back into the editor. The alternative of clearing the selection or disconnecting the editors before storing would only cover this one path. Any other path that refreshes the tool bar while text is selected would still have the problem. The exact update code still needs a look.

The test is data-driven over the question and answer editors, since each is wired on its own. It checks that the new entry row is there, presses card 1, selects all, checks that a selection exists, applies italic, and confirms that `editorsModified` is set. It then clicks `buttonSaveMisc`. Afterwards it checks that the stored text is still "q1" or "a1" and contains "font-style:italic", that the lesson has 3 cards, that `currentCardRow` is 2, and that no messages were raised.